When a dialog's data exchange refuses a value today, such as a non-integer in an integer field or a text longer than its character limit, the exchange stops and focus moves to the offending control, but the user is never told why. Validation failures should show a warning message box with the explanatory text (for example, asking for an integer, or asking for at most N characters), captioned sensibly, before focus returns to the control. The data exchange tests should also confirm that exactly one such message appears per failure and that it carries the right text.

At present, DataExchange::Fail marks the exchange as failed, looks up the dialog handle and the control, and sends WM_NEXTDLGCTL so the bad control gets focus. The CP932 message it receives is thrown away with a (void) cast, and a comment says the message box will be added once platform::MessageBox exists. Now that it exists, I can call it from Fail. The caption is g_caption if that is set, and otherwise the text of the dialog's top-level window. The flags are MB_OK | MB_ICONEXCLAMATION, and the focus move stays after the box. Showing the box before moving focus keeps the familiar behaviour, where the warning comes up and the field is focused after it is dismissed.

The harder part is the tests. A real modal box would block the test run. I would rather not stub out MessageBox or add a test-only switch inside Fail, because then the tests would never exercise the actual call. The better choice is the shown-hook in the MessageBox header, SetMessageBoxShownHook. In SetUp I install a hook that concatenates the window texts of the box's children with "|" separators, stores the result in a static vector, and posts WM_CLOSE so the modal loop ends. TearDown clears the hook before calling the base TearDown, so no later fixture runs into a stale callback. The vector is cleared in SetUp because it is a global that persists across tests.

The tests need to check three things. In the integer-parsing table, each case should record exactly one box when parsing fails and none when it succeeds. I clear the vector after each case so the counts do not add up across the loop. The validation-stops-the-exchange test should record one box whose text includes "整数を入力してください。". The max-chars test should record one box that includes "5 文字以内で入力してください。". The box texts come back in CP932, so I convert the expected UTF-8 strings with Utf8ToCp932 before searching. On failure in the validation-stops-the-exchange test I print the recorded text through Cp932ToUtf8 so it can be read.

One edge case is whether GetDlgItemInt goes through the exchange failure path at all. The per-case count assumes a failed parse raises the box. That probably holds only if those table entries are read through DDX, so I should confirm it against the loop body. I also rely on WM_CLOSE being enough to end the box's modal loop, which needs a check in MessageBox.